Receiving a survey file over the instrument link has no proper way to pick where the incoming data is saved. The user should get a save dialog that opens in the data folder, offers files of the expected format first and then all files, and forces the chosen name to carry the format's extension unless any format is allowed. Cancelling should quietly abort the receive. If the dialog fails, an error message should be shown. Without this, received data can land under the wrong name or extension.

The transfer code today covers line handling and fault texts, but nothing asks the user where a received file should go. I want one small function, comm::ChooseReceiveFile. It takes the prompt abstraction, the initial folder and the format extension, and returns the full path, or an empty string when nothing should be written. It goes through the prompt interface rather than a real dialog so platform::ScriptedPrompt can drive it in tests. The callers in the receive flow still need a look, so they can pick it up and treat an empty result as "abort".

The filter uses the pipe-separated style, with a trailing pipe. For a real extension such as 3GD, the format entry "TSﾃﾞｰﾀﾌｧｲﾙ (*.3GD)|*.3GD|" comes first, followed by "すべてのﾌｧｲﾙ (*.*)|*.*|". For "*", only the all-files entry is given. The dialog opens in the given folder with an empty file name. The returned name has its extension replaced by the format's, so /data/現場1.TXT becomes /data/現場1.3GD. With "*", the name is returned as chosen, so an extensionless /data/RAW stays RAW. I keep the half-width katakana exactly as written, because the tests compare the strings byte for byte. I could put the extension handling in each caller, but doing it once here keeps the rule in one place.

Cancel returns empty and shows no message. A Failed status also returns empty, but first shows "エラーです。\n何かキーを押してください。" through the prompt. The test pins down the filter text for both cases, the initial folder, the empty default name, the extension rewrite, the passthrough for "*", no message records after a cancel, and the exact error text after a failure.